On POSIX, the renderer leaves its temporary files behind, and gives a misleading result, when it is stopped by a signal other than Ctrl-C, SIGTERM or SIGHUP. That includes SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and a file size limit. It also overrides signals the caller deliberately ignored, for example under nohup. A signal that lands just as the finished output is being put in place can still report "interrupted" after the file is complete. The wanted behaviour: every signal that ends the program cleans up. A signal ignored by whoever started us stays ignored. Exceeding the file size limit is reported as a failed write. Once the output is complete, a late signal ends with status 0.

Today installCrashGuard installs onCrash for the five crash signals and onInterrupt only for SIGINT, SIGTERM and SIGHUP. It ignores SIGPIPE so that a closed pipe becomes a failed write. Any other signal whose default action ends the process kills it without running removeTemporary, so the guarded temporary paths stay on disk. SIGXFSZ is the worst case: hitting the file size limit kills us silently instead of the write failing with a reason. The handler is also installed unconditionally, so a process started under nohup has its ignored SIGHUP replaced, and a hangup kills it anyway.

I want one table, kEndingSignals, that lists every ending signal besides the crashes. Before installing onInterrupt for each one, I check the current disposition with sigaction, and if it is SIG_IGN I leave it alone. SIGXFSZ joins SIGPIPE as ignored, so the write returns an error the caller reports, as the Windows builds do. I considered handling SIGXFSZ with onInterrupt, but that would report "interrupted" for what is really a write failure.

The second problem is the race at the end of runRender. writer.finish moves the temporary file into place, and only afterwards does the caller call releaseTemporaryFiles. A signal in between could delete the finished output, or report an interruption after success. I add holdInterrupts, which blocks the ending signals with sigprocmask around finish, and releaseInterrupts(bool outputComplete). That function records gOutputComplete and then unblocks, so any signal that was pending is delivered right away. onInterrupt checks gOutputComplete first and calls _exit(0), which matches the usage text: status 0 when the signal comes after the file is complete. On failure the flag stays 0 and the normal remove-and-reraise path gives 128+N. Windows gets empty versions of both functions, since its console handler only raises a flag. In the caller, releaseTemporaryFiles has to run before releaseInterrupts, so that a pending signal no longer sees the finished file as temporary. The calls are only needed when writing to a file, though release is harmless otherwise.

Tests should check the following. Sending SIGUSR1 or SIGQUIT during a render removes the temporary file and the exit status is 128+N. A run started with SIGHUP ignored survives a SIGHUP. A low RLIMIT_FSIZE produces a reported write failure with no temporary file left. A signal pending while finish runs leaves the completed output in place with exit 0. Some names in the table, such as SIGPOLL, SIGPWR and SIGSTKFLT, probably do not exist on every POSIX system, so the build on macOS and BSD still needs a look.